The codebase builds Qt strings two ways: some spots still use the older `QStringLiteral(...)` macro, others need string literals. I'd like one style everywhere: Qt 6's `u"..."_s` literals. The header with the energy-unit texts should follow suit without pushing that operator into the global scope of every file that includes it.

This header defines `kjPerKcal` as an inline constexpr double and the `energyunits` texts `kJ` and `kcal` as inline const QStrings built with `QStringLiteral`. Elsewhere I'm moving .cpp files to `u"..."_s`, each with a file-scope `using namespace Qt::StringLiterals;`. A header can't do that without forcing the directive on every includer. So inside `namespace quenby` I'll bring in only `Qt::StringLiterals::operator""_s` with a using-declaration. That still reaches quenby code that includes the header, but nothing at global scope.

The values must stay byte-for-byte the same, including the single blank on each side, because the daily-energy text relies on them. A test should compare `energyunits::kJ` with " kJ " and `kcal` with " kcal ". Two things still need a look:
- Whether the minimum Qt version in the build offers `Qt::StringLiterals`.
- Uses like `QStringLiteral(BUNDLED_DATA_DIR "/...")`: a macro expanding to a narrow literal can't simply take the `u` prefix, so those probably need `QString::fromUtf8` instead.